The MP3 player spreads its working memory over many separate allocations: the MP3 chunk, the decoded PCM, one vector per output buffer, and vectors of headers and flags, even though the buffer count never changes. Its memory should instead be taken once, when a file is opened, and sized from the format. The music tests should also stop failing when the machine or an emulator decodes slowly.

Today the class keeps `source_` and `decoded_` as byte vectors, the output buffers as a vector of char vectors, and `headers_`, `prepared_` and `queued_` as vectors, with `prepared_` and `queued_` being `std::vector<bool>`. The buffer count is a namespace constant in the source file, so the header can't size anything by it. I'll make `kBufferCount` a static constexpr member and turn the headers and flags into plain fixed arrays, value-initialised. All the byte storage goes into one `std::unique_ptr<BYTE[]>` block: the chunk, then the codec's output size from `streamSize` (falling back to sixteen chunks when it reports nothing), then eight output buffers. `bufferBytes_` is a quarter second of PCM rounded down to whole blocks, and never less than one `nBlockAlign`. Without `.size()` I need `sourceSize_` and `decodedSize_`, and `convert_` takes the raw pointers. The output headers should probably point into the tail of the block, which I still need to check. The same goes for cleanup: the code that unprepares buffers must use the arrays and not assume the vectors. The probe buffer in the constructor becomes a `unique_ptr` as well.

For the tests, fixed pumps followed by strict comparisons are fragile. I'll wait until the position passes a mark, with a timeout. After a pause I'll let already-queued sound drain first. The blocked-thread test sleeps 8 s and expects at least 3000 ms of progress. That is still more than the 2 s queued ahead, so a player without its own thread would still fail.